When Sarvel receives a Git history, it cleans out a handful of files that git would read or write in place of the history's own record: reflogs, commit-graphs, multi-pack indexes, bitmaps and reverse indexes. Everything else the sender put there stays. That includes worktrees whose index or reflog git reads in full when it packs, hooks, grafts, keep marks, and tags and other refs that keep foreign objects alive. Before git runs, the received history should hold only what a Sarvel history of its own holds, plus what a concurrently running git writes on its way.

Today `removeReflogsAndOptionalIndexes` works from a short list of things to take away. It removes `logs`, `objects/info/commit-graph`, `objects/info/commit-graphs` and `objects/pack/multi-pack-index`, plus any `.bitmap` or `.rev` file in the pack folder, using `remove_all` so links go as links. Whatever the list does not name survives. A received archive can carry `worktrees/w` with an index header claiming ten million entries and a sparse reflog of a gibibyte. git reads both whenever it packs, and it allocates for every entry the header claims. The same goes for hooks, grafts, promisor and keep marks, and refs under `refs/tags` or `refs/remotes` that stop pruning. Adding names to the deny list would only chase the next file git happens to read, so I want to invert it: keep what Sarvel's own history holds and remove the rest.

I'm renaming the function to `removeWhatIsNotSarvels` and building it on a small helper, `removeUnkept`, which walks one folder and removes each entry a predicate does not keep. The predicate sees the entry's name and its `symlink_status`, so a link never counts as a file or folder. I collect first and remove afterwards, so the iterator is not disturbed. Worktrees go in a pass of their own, before anything else. At the top level I keep `objects`, `refs` and `info` as folders, and `HEAD`, `config` and `packed-refs` as regular files. I also keep the `.<name>.<unique>.tmp` files that whole-file replacement writes beside them. Alongside those stay the locks a running git holds and Sarvel's `index.sarvel` with its lock. In `info` I keep only `exclude` and `attributes`. In `objects`, I keep `pack`, `info` and the two-hex fan-out folders. Inside a fan-out folder I keep 38-hex loose objects. In the pack folder I keep `pack-<40 hex>.pack` and `.idx`. Git's temporary names (`tmp_obj_`, `tmp_pack_`, `tmp_idx_`, `tmp_rev_`, `.tmp-`) also stay, since a git of Sarvel's may be mid-rename. `objects/info` is emptied entirely, since alternates are refused earlier by `refuseBorrowedHistory`.

The index is kept only if it passes `isBoundedIndex`. It must open through `kernel::openRegularFile` with links refused, so a FIFO or link never blocks or redirects the read. Its `fstat` size must be at most `kIndexBytes`, 16 MiB. A 12-byte `pread` must return "DIRC" with a big-endian entry count no greater than `kIndexEntries`, 100000. Any `FileError` or short read means it goes. Both constants belong in the header, which now needs `<cstdint>`.

Refs need care. If the branch has no commit yet, other refs are exactly what the guard refuses elsewhere, so I return before touching them whenever `branchCommit` is empty. Otherwise `refs` keeps only `heads` and `tags`, and `tags` is emptied. `heads` keeps the branch file and any non-link `<branch>.lock`, which git only creates anew. `packed-refs` is read through `readOwned` under `kPackedRefsBytes`. I keep comment lines and the line whose tail after 41 characters equals `kBranch`, and rewrite with `replaceOwnFile` only when the result differs.

A git running alongside may rename or delete an entry between my listing and my removal. So `no_such_file_or_directory` is tolerated, and any other failure still throws `kernel::FileError` with the path. Callers of the old name probably need renaming, and I should check that.

For tests, the planted-case table gets an optional `check` callback. One case plants the oversized worktree, using a `plantIndex` helper that writes a DIRC header into a sparse file, and asserts `worktrees` is gone. Another plants a loose tag, a remote ref and a packed tag. It asserts that `refs/tags` ends up empty, that `refs/remotes` is gone, and that `packed-refs` is reduced to its header line.